Index maintenance on .CDX files is slow when many keys change, because every change to a leaf means working out its full size again from scratch, byte by byte. The tree is starting to keep decoded nodes between operations, so this check runs on each insert and erase and has to be cheap. Separately, a damaged leaf page whose counts point outside the page can make decoding read past the page instead of failing. The size check should stay exact, and a damaged leaf should be reported as a corrupt index, never read past its page.

Today the only way to know whether a leaf fits is `encodeLeaf`. It takes the highest record number, builds a `Compressed` for every entry against the one before it, adds up descriptor bytes and stored key bytes, and compares the total with `kLeafSpace`. Under it, `sharedPrefix` and `trailingPad` walk one byte at a time. That cost is fine when a leaf is encoded once per write. But the tree is moving to nodes held in memory and written later, so a leaf's size gets asked about on every change. Recounting the whole leaf each time makes one insert cost in proportion to the leaf's size.

I will keep the size on the node itself: `keyBytes` and `maxRecno`, both `mutable` so that `CdxLayout::fits` can fill them from a const node the first time. `insertIntoLeaf` and `eraseFromLeaf` adjust `keyBytes` from the neighbours of the change alone. On an insert, the new entry's stored bytes after its predecessor are added. The successor's stored bytes now depend on the new entry rather than the old predecessor, so the difference is added too. An erase does the reverse. `maxRecno` only grows: after an erase it may still be a number that a removed entry had. That can only make `LeafBits` choose wider descriptors, so `fits` errs toward splitting, never toward a page that overflows. Any other edit to `entries` must set `keyBytes` back to -1, and the tree's code needs a look to make sure it goes through these two functions or resets the value. I also split `encodeLeaf`'s counting into helpers so that `fits` and the encoder measure with the same rule. The encoder then builds each `Compressed` on the fly instead of holding a vector of them.

I also compare keys eight bytes at a time. `trailingPad` steps back over words equal to the pad byte repeated eight times, then finishes byte by byte. `sharedPrefix` XORs words and takes `countr_zero / 8` to find the first byte that differs. That mapping is right only on little-endian machines, so the word loop is guarded by `std::endian::native`, and the byte loop handles the tail and other byte orders.

`decodeLeaf` trusts the page now. If the descriptor width is 0, the loop builds nothing useful. A large count reads descriptors beyond the page, and stored key bytes can run `dataEnd` below the descriptor area. I will reject a zero or more-than-eight-byte width, and a count whose descriptors cannot fit in `kLeafSpace`. After each key, I check that `dataEnd` has not crossed into the descriptors. Each of these throws an `Error`, and the tree wraps that message with the file path and offset. A `dup` larger than the key length gets clamped. The first key copies nothing from a predecessor, whatever its dup field says. Each key starts as pad bytes, and the prefix and stored bytes are copied in, so no write goes past `keyLength`. A count of zero returns early, before any of this.

Building keys this way also drops the `left` and `append` copies. The previous key is read straight from the entry just pushed, and `entries` is reserved up front, so that pointer stays valid.

Tests should insert a mix of keys into an empty leaf, including an all-pad key, a repeated key and keys that share prefixes. They should then erase from the front, the middle and the end. After every step, the kept `keyBytes` must equal a fresh count taken on a copy with the value reset. Hand-made damaged pages must make decode throw rather than read out of bounds: a huge count, a zero descriptor width, and keys too long for the page. The existing leaf-layout test must keep passing unchanged.